The list tables are meant to share one cell painting so that cell texts keep their layouts. The device list still paints its non-icon cells with the plain Qt delegate, so it does not match the other lists. It should get the shared cell look while its icon columns stay centred.

Today the device list calls ApplyListLook first and only afterwards installs its own CenteredIconsDelegate. ApplyListLook now installs a BvCellDelegate on any table whose current delegate is not a BvCellDelegate. At that moment the device list still has Qt's default delegate, so a fresh BvCellDelegate goes in and is then thrown away when the CenteredIconsDelegate replaces it. That is wasteful, and it also leans on the call order by chance. The fix is to have CenteredIconsDelegate derive from BvCellDelegate, so its non-icon columns get the shared painting, and to install it before ApplyListLook runs. The dynamic_cast check then keeps the list's own delegate.

I am not changing ApplyListLook to take a delegate. Its existing check already respects a delegate that a list chose itself, as long as it comes first and derives from BvCellDelegate. The icon columns keep their own painting. A test should check that the device list's itemDelegate is still a CenteredIconsDelegate after setup, and that non-icon cells go through BvCellDelegate.